The module's interned names and cached objects are moving from process-wide globals into per-module state, so that each module object has its own and a failed or repeated import starts clean. The drawer's parameter table still records each size limit (minWidth, maxWidth, minHeight, maxHeight) as the address of a field inside one fixed names object. That ties the table to a single instance. The limit has to name an attribute in a way that works with whichever module's state is current, with no change to what users see.

Today `Param::limit` is a `PyObject* const*` set to `&N.drawerMinWidth` and similar. That works only while `N` is one object at a fixed address. With names kept per module, `N` probably resolves to the current module's state at run time. A constexpr table of `Param` cannot take the address of a field in such an object, and would point at the wrong instance even if it could. The arrangement table in the drawer's layout code has the same problem and is getting the same treatment.

I'll make the field a pointer to a member of `Names`, `PyObject* Names::*`, and initialise it with `&Names::drawerMinWidth` and the other three. A pointer to member is a constant expression, so `params` stays `inline constexpr`. It says which attribute to use without saying whose. At the point of use it becomes `N.*p.limit`, which picks up the current state. I'd rather do this than store an index or the attribute's text: an index needs a separate enum kept in step with `Names`, and text would need interning again on every call. The default stays `nullptr`, and it still means "no limit", so the params with no limit need no edits.

I still need to check every reader of `Param::limit` and change any `*p.limit` dereference to the member-access form; the compiler will catch any I miss. A test should set `minWidth` and the other limits and check that both the value and the matching `drawerMin*` or `drawerMax*` attribute are set. It should also repeat this after a re-import, or in a second module instance, so that a stale names object would show up.